Formatting big tables is slow. With about 32,000 cells, the profile shows time going to hashing the format text on every cell. Tables that show a unit after each number, such as "Birimli" tables, also build a second string per cell just to append the unit. I want cell formatting to cost less while every text stays exactly as it is now. Callers need a way to get a number with a unit written directly after it ("1.250,00gr") as a single string. Tables that cycle through several formats must still format each cell with its own format.

Today `parsedNumberFormat` keeps a thread-local `QHash<QString, NumberFormat>` and looks up every format by hashing its text. It returns a reference straight into the hash. A table formats cell after cell with the same few formats, so nearly every call is a hit. Even so, each hit pays to hash the whole format string, and that is the cost the profile shows. `formatNumber` then builds the section text through `applySection`. A caller that wants a unit after the number has to concatenate afterwards, which allocates another string per cell.

For the lookup, I put a small ring of recently used formats in front of the hash. Four entries each hold the format text and a pointer to the parsed result, and they are checked with a plain equality compare before any hashing. A single "last format" slot would be simpler, but tables walk across columns with different formats, so one slot would miss all the time. The catch is that pointers into a `QHash` do not survive a rehash. The remembered pointers could dangle once new formats grow the hash. So I store the parsed formats behind `std::shared_ptr<const NumberFormat>`: the hash may move its nodes, but the `NumberFormat` objects themselves stay put. I fill a ring slot, round-robin, only when the ring misses and the hash was consulted. A format that is already in the ring is never entered a second time. Copying the `QString` into a slot is cheap because it is implicitly shared.

For the unit, I add an overload, `formatNumber(value, format, suffix)`, and thread a `QStringView extra` through `applySection` and `applySectionWide`. In the main path the buffer is already reserved. I add `extra.size()` to that reservation and append the unit right after `s.suffix`, so there is still one allocation. The other exits need the same treatment: the digit-less section, the wide path past 2^53 units, an empty format, and a format that parses to no sections. A small helper, `withExtra`, handles those and appends only when the view is non-empty. NaN and infinity still return an empty string, even when a unit is given. The old two-argument `formatNumber` forwards with an empty view, so its output does not change.

One detail: the minus sign is prepended after `applySection` returns, so a unit still ends up after the number, as in "-1.234,50gr". With a parenthesised negative section the unit lands after the closing parenthesis. That seems right for a suffix unit.

While in `formatNumber`, I notice the final `!isZeroAt(abs, pos.maxDec)` is redundant. The zero case has already returned earlier with that same condition, so checking `value < 0` alone is equivalent, and it skips one more rounding per negative cell. Elsewhere, `roundTo` calls `std::pow` on every cell, and a lookup of small powers of ten would help there too. That is a separate spot.

The tests need to pin down a few things. Every row of the existing `numbers` data should produce the same text with the unit "gr" appended, and the same text with an empty view. A case should also cycle through more formats than the ring holds, six formats for a few rounds, all applied to -1234.5. That includes one with a negative section in parentheses. Each text must follow its own format, which shows that ring eviction and the hash fallback never hand back a stale parse.